The spreadsheet report that Quotamira writes for the simulation steps has all its Catalan text hard-coded. This covers the sheet titles, the column headers of the current-situation table, the "Total" row label, and the headings for renewing or requesting a mortgage and for a new loan. When the application runs in another language, the rest of the interface can follow, but the exported workbook stays in Catalan. These visible texts should go through the application's translation layer under the same context as the other user-facing strings. Users in other languages would then get a report in their own language.

At present the report writers put literal Catalan into cells. writeStep1 gives title a fixed title string, keeps a static array of seven std::string_view headers that it writes straight into row 2, and labels row 14 with "Total". writeStep2 and writeStep4 pass fixed pairs of headings to writeSteps2And4, and writeStep3 gives scheduleHeader a fixed heading. None of this text can be replaced at run time, so the workbook ignores the user's language.

The project already has, or is getting, a translation header: calc/translate.h, with calc::translate taking a context and a source string, and a QUOTAMIRA_TRANSLATE_NOOP marker for strings that must be extracted but are stored before they are translated. Other files in the same effort use the context "Quotamira". I'll include that header here and use the same context so that all the strings end up in one catalogue.

For the one-off strings I'll wrap each literal in calc::translate at the point of use. The header table is a different case. It is a static constexpr array, and translating at initialisation would fix the language at the first call and would not work in a constant expression anyway. I'll keep it constexpr, change the element type to const char* so the NOOP marker can sit in the initialiser, and translate each element when it is written into its cell. The alternative of building a non-static vector of translated strings on every call also works, but it loses the compile-time table and gains nothing. The extraction tool probably needs the NOOP marker to find these strings, so bare literals would not do.

The row labels for step 1 come from w.label(...).caption(), so they reflect whatever the screen shows. I'll leave them alone. Schedule widths and the copied grids carry no literal text. The address strings such as "A1:H1" are cell references, not text for the user, and must stay untranslated. writeSteps2And4 takes std::string_view parameters. The translated strings are temporaries that live until the end of the full expression, and that covers the call, so passing them is fine as long as the callee does not store the views. That still needs a look inside writeSteps2And4 and scheduleHeader to confirm they copy the text before returning. "DEMANANDAR" in the step-2 heading looks like a typo. Changing the source string would break any catalogue entry already keyed on it, so I'll keep it as it is for now.

Alongside this, the window title, grid errors, spreadsheet errors and the save-elsewhere question get the same treatment. Strings with values in them move to calc::withArguments with %1 placeholders. Programmer errors thrown as logic_error stay untranslated and get a comment saying so.

A test should check that with no translation loaded every cell gets exactly the old Catalan text. That covers the title of step 1, all seven headers in their order in columns 2 to 8 of row 2, "Total" in row 14, and the headings of steps 2, 3 and 4. With a test catalogue loaded, the same cells should hold the translated text, which shows that the lookup happens at write time rather than being fixed earlier.